When an upgrade runs over an earlier installation whose files can be written, each file it replaces is written to a temporary beside it and then swapped in. That costs two renames per file, which adds up on large installations. We want each replacement to cost a single rename instead. Rollback must stay whole. A run that stops at a file in use, after files further on have already been rewritten, must end with the earlier installation back exactly. A run that skips that file must succeed with every other file new and no leftovers.

Today a write job that replaces an existing file writes into `temporary`, a file of its own beside the target, and that file takes the target's place once it is complete. `DropReplacement` deletes the temporary when the replacement does not happen, and `restoreAttributes` puts back a read-only bit that had to be cleared. Inside an installation run, though, the journal has already noted the file as replaced. Probably it has also chosen a kept name for it ahead of time, which `PlannedEntry` would then need to record. So the temporary is redundant. The earlier file can move straight to its kept name and the bytes can go to `path` itself. A rollback then deletes whatever `path` holds and moves the kept file back. That is one rename instead of two.

I will add a rollback entry point that takes the path, its `NameTaken` and the earlier attributes, and moves the file aside through the existing `KeepAside`. It returns the kept name, or an empty string with the last error when nothing changed, including outside a run. In `WriteJob` I add a `kept` field next to `temporary`. A successful `WriteToDisk` clears both. `DropUnwritten` has to treat a non-empty `kept` as a replacement to undo, rather than falling through to deleting a file created new. `DropReplacement` deletes the new `path` and moves `kept` back. If that fails, for instance because another program opened the new file meanwhile, it must not reapply `restoreAttributes` to the wrong file. In that case it forgets the attributes and leaves the job to the run's rollback, which restores the earlier file with its attributes from the journal.

I prefer this over keeping the temporary scheme and merely batching renames. The journal already records kept names, so the crash story stays the same: whatever `path` holds, rollback deletes it and restores the kept file. Outside a run the temporary path remains, because nothing there could put a file back.

The awkward case is helpers rewriting ahead of the main loop. Several files after one that is in use can already sit at their kept names with new bytes by the time the loop reaches the locked file. With Stop, all of those must come back on rollback. With Skip, they must stay new, their kept files must vanish at commit, and the locked file must keep its earlier bytes. A file opened with no sharing also cannot be renamed aside. The rewrite step then reports failure with nothing changed, and that should surface as exactly one error for that path.

For the test, the existing `ExpectEarlierInstallation` helper asserts that every file is read-only. The new scenario clears that bit so the files are writable. Probably the read-only case still goes through the attribute-clearing path, and the new path should be exercised on its own. So the helper gets a `readOnly` flag, defaulting to true, and compares the bit for equality instead of asserting that it is set.

The test itself takes the `BlocksOrder` list. It asserts there are more than `locked + 10` entries and locks entry 37 with an exclusive handle. It slows writers with `WriteFault slow(L"", 5)` so that helpers get ahead of the loop, and runs once with each answer. Stop must return `kExtractFileFailed`, and `RollBack` must give back the earlier, writable installation. Skip must return `kExtractOk` and commit. It must list exactly the earlier names, so no kept file or temporary remains. The locked file must keep its earlier bytes and every other file must match the tree. Both runs must report one error naming the target and leave rollback inactive.